The appearance reader carries its own private right-aligned number parser, and it duplicates the shared field helper's reading of digits behind spaces. The two could drift apart. I want one reading of such fields that both the race-table code and the appearance analysis use. It must stay as fast as the hand-tuned local version, because hundreds of thousands of fields are read per day load or analysis.

Today the shared `rightAlignedNumber` is defined out of line. It finds the first non-space with `find_first_not_of`, checks for a digit, and runs `from_chars` over the rest, requiring that it consume everything. The appearance reader instead has an inline `rightAligned` that skips blank runs eight bytes at a time with `memcmp`. It reads one- and two-digit fields directly and only then falls back to `from_chars` into an int. The duplication exists for speed. I'll move that fast path into the header as an inline `rightAlignedNumber`, which needs `<cstring>`. The `from_chars` tail stays out of line as `digitsToTheEnd`. The reader then wraps the shared function, mapping nullopt to `kNoNumber` and narrowing to int, which is fine since its fields are at most 9 wide. Its `<charconv>` and `<cstring>` includes can go.

Edge cases to keep identical: the empty string, all blanks, trailing spaces, a minus sign, a non-digit second byte, and a run of exactly eight spaces followed by a digit. Tests should pin short lengths, long blank runs ("        0", nine spaces then "12", "        123"), "1x", "        x", all-blank input and "".